Every log record currently works out the local calendar date of "now" just to decide whether the day has rolled over. That local-time conversion is noticeably costlier than the rest of the hot logging path, which already goes out of its way not to allocate. Rollover detection should become a cheap comparison per record. Records must still land in the file for the local day they were written, including after a suspended laptop wakes up late and on days when daylight saving moves midnight.

Right now `Logger::log` takes `Clock::currentDateTime()` under the mutex, compares `now.date()` with `m_fileDate`, and then converts back with `toMSecsSinceEpoch()` for `LogRecord::appendLine`. The record only needs epoch milliseconds. The date check forces a local-time conversion on every call, even though the answer changes only once a day.

My plan is to work out the local day's boundaries once, in `openNewLogFile`, as two epoch-millisecond values, `m_dayStartMSecs` and `m_dayEndMSecs`. After that, `log` reads `Clock::currentMSecsSinceEpoch()` and reopens the file when the value is before the start or at or after the end. The same value goes straight into `appendLine`. Testing the lower bound too means a clock that jumps backwards across midnight also moves logging to the right file, and the old date inequality covered that case as well. I get the start by setting the current date-time to midnight and the end by moving that to the next date. If a daylight-saving jump swallows midnight, the QDateTime can be invalid. In that case I fall back to the current moment for the start and to start plus 24 hours for the end. The file name still comes from `now.date()`. In the header, `QDate` and its include go away and the two `qint64` members take their place, still guarded by `m_mutex`. Before any file is opened both bounds are 0, but `log` returns early while `m_file` is null, so they are never compared.

A test should drive the clock, probably through whatever fake `Clock` the project offers. It should check that records just before and just after local midnight go to different files, that a backwards jump reopens the file, and that a zone whose midnight falls inside a DST gap still rolls over.